When the database server is lost in the middle of an action on an open course, the action is undone. The window's cursors then still hold what the undone statements wrote, and they cannot read the store again because the server is gone. The next action should reconnect, bring the cursors back in line with the store, and store the waiting changes together with its own. While the server is still away, that next action should be refused cleanly, with nothing touched.

Today `recover` undoes a failed action. With `rollBack` set, it goes straight into rereading each cursor (Patient, Course, Photograph) and returning it to the bookmarks the action began on. That only works with the server reachable. When `data_.ADOCon.lost()` is true, the reread has nothing to read from, so the cursors probably stay on stale snapshots of undone writes. I don't want to reconnect inside `recover`, because it runs as part of a failure that is already being handled. Instead, in the lost case I keep the marks and defer the reread to the next outermost `together` call.

There, before taking new bookmarks, I reconnect if the connection is still lost. If the server is still away, the reconnect refuses the action right there. I copy and reset the saved marks only after that point, so a refused attempt leaves the reread pending for the next try. Once connected, I set `touched_` and call `recover(marks)`. The connection is now back, so it takes the ordinary reread path. Its `note` call marks all parts again, so the waiting changes are probably stored with this action's. The header needs the new optional member. A test should lose the server mid-action, try an action while it is still down and expect a clean refusal, then bring the server back and check that the cursors match the store and the pending edits are persisted.